Three package-run tests check the order of steps in Masterlog.txt, each in its own way. Some of these checks can pass even when a step is missing. They also match the step names loosely. I want one strict, shared check that fails clearly when a step is absent or out of order.

The address-link test searches for "Step CreateLogFile" and "Step CloseLogFile". For the postal and delivery steps it searches for kPostal and kDelivery, which also serve as prefixes in its outcome checks. It then compares the positions with EXPECT_LT. Only the close position is checked against npos. A missing middle step turns into npos, and some of the comparisons still pass. The supplier test searches for "Step X " with a trailing space and compares positions pairwise. The product test has the strictest form. It searches for "Step X (", starting each search at the previous hit, and uses ASSERT_NE on npos. That form catches both a missing step and a wrong order, and it cannot match a name that only shares a prefix.

I'll move the product loop into a free function beside PackageRun and declare it in the shared header. The failure message will name the step and dump the log. All three tests will call it with the literal step names. I'll assume kPostal and kDelivery hold the step names for the address steps, but that still needs a check. The ASSERT inside the helper only ends the helper, so the calling test goes on to its second run. The failure is still recorded. The tests should catch a dropped step and steps that appear in the wrong order.